Every test and benchmark that needs a scratch directory creates and deletes its own with hand-copied mkdtemp and remove_all code, and the copies have drifted: some check for failure, some fall back to another path, and the GUI benchmark's Bundle checks nothing. All of them should share one scratch-directory helper, so the behaviour is the same everywhere and fixes land in one place.

Today Bundle's constructor builds a "lumira-gui-bench-XXXXXX" template under the system temp directory and assigns mkdtemp's result straight into the std::string dir. If mkdtemp fails, that hands a null pointer to a string, which is undefined behaviour rather than a clean error. The hand-written ~Bundle then removes dir with remove_all and ignores the error code. The shared lumira_testing::TempDir in temp_dir.h, which the other test and benchmark files are switching to, already does this create-and-remove-on-destruction job. So I give Bundle a TempDir member and delete its destructor. What the helper does when creation fails still needs a look, because the old local copies disagreed on that.

Order matters here. tmp is a data member, so it is built before the constructor body runs, and dir = tmp.path() in the body reads a directory that already exists. I keep dir as a plain string, because writeImage, writeLayout and the rest already use it. Cleanup now happens when tmp is destroyed along with Bundle. A quick run of the benchmark should show that the images and layout are still written and the directory is gone afterwards.